In scales that have no perfect fifth, such as Altered or Whole Tone over an aug7 chord, the note a tritone above the root is spelled "b5" rather than "#11". Because of that spelling, the catalogue drops it from a pair's available tensions, even though it works as the sharp eleventh. Altered over G7 should list Ab, A# and Db and be named "aug7(b9 #9 b5)". Whole Tone should list A and Db and be named "aug7(9 b5)". The catalogue tests should state this rule. Several test files also each carry their own copy of the file-reading helper; they should share one.

Today getStructureChordPair sorts each degree note into a role with a chain of checks. If the note is a non-avoid tension, it becomes the ninth when its name contains "9", the eleventh when it contains "11", and the thirteenth when it contains "13". Only those three go into nonAvoidTensions. A scale without a perfect fifth spells the tritone above the root "b5", and that name matches none of the three. So the note falls past them: it still appears inside triads (the Db triad over G in Altered), but it is never listed as available. The fixture test writes this omission down as intended, in a comment and in the expectations "aug7(b9 #9)" and "aug7(9)".

Musically that note is the #11. Over an aug7 chord, which holds the raised fifth but not this tritone, it is a usable tension. The fix belongs at the point where roles are assigned. I plan to pull the name-to-role decision into a small helper, tensionRole. It returns a pointer to ninth, eleventh or thirteenth, and it sends "b5" to the eleventh. The three near-duplicate branches then become one branch that stores the note and pushes it onto nonAvoidTensions.

I considered renaming the note "#11" in these scales. I am not doing that, because the "b5" spelling is deliberate and the triads and chord names already rely on it. The match has to be exact equality with "b5", not a contains check. A plain "5" check lies further down the chain for the chord-tone fifth, and "b5" could sit inside other names. The tension check also runs after the seventh-or-sixth check, so the role helper cannot swallow the notes that check already takes.

Since the tritone now lands in nonAvoidTensions, the chord name should probably grow a "b5" entry, and the available list should gain Db. In the test this becomes {"Ab", "A#", "Db"} with "aug7(b9 #9 b5)" for kAlteredAug7, and {"A", "Db"} with "aug7(9 b5)" for kWholeToneAug7. The triad lists and guide tones stay as they are. The comment above those rows has to say the new rule instead of the old one. The degree-note agreement test rebuilds the tension list from each note's flags, so it must also accept cttension equal to "b5", and its header comment should mention the tritone. Other callers that assume eleventh always spells "11" still need a look.

Separately, the same fileText helper is copied into this test file and the structures test. Both copies open a file, EXPECT that the open succeeds, and read it as UTF-8. I am moving one copy into the shared testenv support, which then needs QFile and gtest. Every call here becomes testenv::fileText, including the ones that read the bundled catalogue, the cucamonga fixture and the structure-ids registry. The structures test also loses its local lazy loader and uses a shared testenv::loadedStructures instead.

The tests should pin down the exact available-tension lists and the chord-name strings for both aug7 scales. They should also confirm that the triads and guide tones are unchanged. The flag-based agreement check should stay consistent across all fixture pairs. Because the fixture itself is unchanged, the round-trip test is the guard that writing the catalogue still reproduces the bundled bytes exactly. That test is worth watching if the stored pairs carry their tension lists.